On the ending pages that only move on when Confirm is pressed, nothing on screen says so. The player is left waiting and may think the game has stalled. The opening pages already show a "next" key hint in the top right corner. The ending pages that wait for Confirm should show the same hint, in the same spot, once a press would actually be accepted.

UpdateOpeningScene draws the background and then calls DrawKeyHint(ConfirmHint("next"), ...) every frame at a fixed top-right position, so the player always sees how to turn the page. UpdateEndingScene works from the kEndingPages table. It returns early while sceneFrame <= rule.frames, and it also returns early when rule.confirm is set and no Confirm press has come. In neither case does it draw any hint, so a page waiting for Confirm looks frozen. I want to split that combined early return in two. The first return keeps the frame gate. Then, if rule.confirm is set, the hint is drawn, and only after that comes the return for a missing press. This way the hint shows up only after the frame delay, which is exactly when pressing Confirm would take effect, and never on pages that advance by time alone.

The opening and ending hints should sit in the same place, so I will reuse the position constants. They are named for the opening scene, so I will rename them to page-neutral names and update the opening call to match. On the frame a press arrives, the hint still gets drawn just before the page turns, which is harmless. A test should check four things: no hint before sceneFrame passes rule.frames, a hint afterwards on confirm pages, no hint on timed pages, and that advancing still works as before.